Captioned key areas over exercise pictures, such as the small wheel key, give no clear sign of keyboard focus. The usual dashed focus frame would cover the letter on a key that small. A focused captioned key should look plainly different while its letter stays readable. Uncaptioned areas should keep their current look.

Today cKeyArea::paintEvent paints a rounded face in face_ with a darker pen when a caption is set. It then always hands off to cPictureArea::paintEvent, which draws the caption and whatever focus cue the base class gives. Nothing in the key area itself changes with focus, and on a tiny key a dashed frame sits right on top of the letter. I'll split the two paths. An empty caption goes straight to the base paint and returns. A captioned key paints everything itself. When hasFocus() is true the face becomes a fixed blue with a darker blue rim and the text turns white; otherwise it keeps face_ and the palette's foreground colour. Because I no longer call the base paint for captioned keys, I draw the text myself with font(), contentsRect(), alignment(), and word wrap if it is set. That way the letter keeps its old layout, and no dashed frame is drawn over it.

Other widgets still rely on the dashed frame, and this sits beside the app-wide keyboard look being installed. The header comment should mention the blue focused face. A test could give a captioned key focus and check that a pixel of its face is blue, then check it goes back to face_ when focus leaves.